The gallery tool that saves screenshots of the UI controls has no picture of the large list control. Its output covers tooltips, grids and the MDI dock frame, but not the large lists. Add a large-list screenshot and report whether it was saved, like the other entries do.

SavePictures writes each gallery group into the target folder and prints one line per group. Each line names the PNG files on success or says "failed". Among the groups are tooltips, grids and the dock frame with its menu bar, but nothing for the large lists. The large list now has its own selection, opening and context-menu helpers, so it is worth having in the gallery.

I follow the pattern the file already uses. I include a new header next to GalleryGrid.h and call a GalleryLargeList(pszFolder) that returns success. Its printf line goes right after the grids line and reports "large-list.png" or "failed". The new gallery source and header still have to be written and added to the build. That function should pick a list state that shows something, probably with an item selected. A test, or a manual run, should check that large-list.png appears in the folder and that the printed line matches.